The lid-handling code (the stand-down logic, the lid record, the logind settings reader, the guardian and the per-desktop lid owners) sits under the Linux desktops area and shares its namespace, though it is its own concern. It should live in a dedicated lid location and namespace so that it is easier to find and keep separate. Behaviour must not change.

Today every lid piece (GSettingsLidOwner, PowerDevilLidOwner, XfconfLidOwner, LidOwners, LidGuardian, LidRecord, LidStandDown, LogindLidSettings) is included through platform/linux/desktops and declared in noctave::linuxos::desktops. Lid handling is a subsystem in its own right: it reads logind settings, keeps a record and restores it, and picks a lid owner. So I am moving it to platform/linux/lid and noctave::linuxos::lid. This is a pure rename. Leaving the lid code in desktops, or keeping the old namespace as an alias, would keep the confusion going, so I move the headers and the namespace together.

In this test file I only repoint the six includes and rename both the opening and closing namespace. The test bodies stay as they are, so tests such as the LogindLidSettings drop-in ordering test should pass unchanged, which shows that behaviour is preserved. Other files still need a look: callers outside the lid code that name desktops:: lid types, and the build lists that include the moved sources.